Saving a document can currently write a file that contains non-finite numbers, such as NaN or infinity. This happens when the active construction plane or an object's geometry holds one. Such a file breaks the rule that no document file holds a number that is not finite. The save should instead be refused with a clear error that names the path and says which part is at fault: the construction plane or a particular object, with the reason. No file should be written in that case.

RhinoWriteDocument writes the header, version and tolerance, then emits the active construction plane's origin and axes straight into the text. After that it loops over live objects, rejects any whose KindOf is null, and serialises the rest. Nothing checks whether those numbers are finite, so a NaN or infinite plane or shape goes straight into the output. I want to refuse before anything reaches disk. I will check the plane with ON_IsFinitePlane and each object's geometry with ON_IsFiniteGeometry, each filling a reason string. On failure I will SetError with "cannot write '<path>': the construction plane: " followed by the reason, or "object #<serial>: " followed by the reason, and return false. Because the writer only builds w.out in memory and the atomic file is opened later, an early return leaves any existing file untouched.

The reason string `why` already exists further down for the atomic-file errors, so I will declare it once, before the plane check, and reuse it at the end. I will run the geometry check only when kind is non-null. That way an object of an unsupported kind still gets its existing "is of a kind the document file cannot hold" message, and I never test geometry for a kind we would refuse anyway. It probably assumes Geometry() is non-null for known kinds, which is worth a look. Tests should cover a non-finite cplane and a non-finite object: each save should fail with the right message and leave any earlier file intact.